Any test source that includes the event-loop wait header fails to compile: it pulls in the Qt test-app header, and each header declares WaitUntil with its own default timeout. The wait helpers should be declared and defined once, while EnsureQtApplication and ProcessEventsUntil keep working for the download tests.

Right now QtTestApp.h declares EnsureQApplication, WaitUntil (default timeoutMs of 5000) and ProcessEventsFor, and QtTestApp.cpp defines the two waits with a QElapsedTimer loop around processEvents and a 1 ms sleep. The second header includes QtTestApp.h and then declares WaitUntil again with the same default. C++ forbids repeating a default argument in one translation unit, so that include breaks the build. If that header's source file also defines the waits, the link would probably fail too, which still needs a look.

I'll make EventLoopWait.h the only home for WaitUntil and ProcessEventsFor and delete their copies, plus the QElapsedTimer and QThread includes, from QtTestApp.cpp. I'm not going to drop only the default from one declaration, because the duplicate definitions would remain. QtTestApp.h will include EventLoopWait.h so EnsureQtApplication and ProcessEventsUntil still resolve. EventLoopWait.h forward-declares QApplication and EnsureQApplication instead of including QtTestApp.h, which avoids an include cycle. A test should include both headers in either order and call WaitUntil with and without a timeout.